The window's kept table of converted cell values and the one-off converted source used for limits, specification and capability each carry their own copy of the cell conversion: blank detection, number parsing, filled counts per lot, and the failure reported for a text that is not a number. The kept table is documented as converting "as ParsedLots converts them", but nothing makes that hold, and the two copies can drift apart. Both should share one conversion so they always give the same numbers, counts and failures.

Today KeptValues::refresh walks each lot whose stamp changed. For each column it marks the cell Blank, skips empty texts and texts whose first byte is at most 32 and that IsBlank confirms, and otherwise counts the cell as filled and parses it with TryStrToFloat into Number or NotNumber. number, filledCount and readLot then answer from kinds_, values_ and filled_, with range checks against lots_ and cols_. ParsedLots keeps the same enum and the same three vectors. Its own number, filledCount and readLot very likely do the same work.

I will move the state (lots_, cols_, values_, kinds_, filled_) and the Kind enum into a small ConvertedCells class. It offers a per-lot convertLot and the three query helpers. KeptValues and ParsedLots both inherit it privately, so none of it leaks into the LotSource interface. Both classes already implement LotSource, so the helpers take a LotSource to read texts from rather than a CellStore. KeptValues passes itself: its cell(lot, col) reads edit_.text(col, lot + 1). The old loop called edit_.cell(c, lot + 1), so I need to check that the two return the same text. The stamp check stays in refresh, and only changed lots are converted again. refresh must still size the inherited vectors and set lots_ and cols_ before converting. The removed lines do not do that, so it needs a look in the part above. The shared convertLot should keep the first-byte fast path before calling IsBlank.

A test should run KeptValues and ParsedLots over the same grid and check that they agree. The grid should hold blank, whitespace-only, numeric and non-numeric cells. The test should also check out-of-range lots and columns (false, 0, nullopt with values cleared). It should check that readLot's failure names MeasuredValue at column c, row lot + 1, with the cell's text. Finally, it should check that a lot edited after refresh is converted again.